The identification tests call the stream export with a made-up, non-null stream pointer, on the assumption that the plugin never touches it. That assumption no longer holds. The tests should pass no stream, so the plugin reads the file itself and both exports stay comparable.

In IdentifyFile I build a fake pointer, `untouchable` at 0x10, and hand it to IdentifyFileStreamW on the stream path. The comment says the stream plays no part. The Identification fixture's Claims does the same with a pointer of 1. Once the plugin may actually use a supplied stream, probably to look at file content, dereferencing either pointer would fault inside the plugin call. The test would then fail for the wrong reason. Giving the tests a real stream would work, but it would test something different from IdentifyFileW. The point of these checks is that path and stream variants agree on the same file. Passing nullptr states that intent directly: no stream, so the file is read.

I still need to confirm that IdentifyFileStreamW treats a null stream as "read the path" and does not reject it. The tests should keep pinning down three things. Both exports return the same claim. The result is strictly TRUE or FALSE. The record behaves the same whichever export runs.